Two problems with saved results. Loading a workspace run reads every iteration's snapshot, which can take a long time on a large grid, and the UI gives no sign that it is busy. And saving a document while a run is under way writes results that may not exist: the run has no final results yet, and the previous run's files may already be gone.

When `SavedResults::run()` first needs the kept run, it calls `readWorkspaceRun()` lazily. That call reads every iteration's snapshot, so on a big grid the application looks frozen with no feedback. A wait cursor around the read is the cheapest fix and needs no threading. I pull the optional out of the if-condition so I can restore the cursor straight after the read and before building the shared pointer. `readWorkspaceRun` returns an optional, but the restore is skipped if the read throws.

In `addTo`, once a `SavedResults` exists for the mesh, the code goes on to build the results XML. If `saved->link->run()->isRunning()`, there are no final results yet and the earlier run's files may have been cleared, so I return the document untouched. I still need to check that `link->run()` is never null here. A test should save during a run and get the document back unchanged, and save after the run finishes and get the results embedded.